Writing a download to a USB drive refuses any source above 64 MiB. That turns away a text file near the largest size the printer's text size field carries (99999998 bytes, about 95 MiB). It also turns away a TrueType download file just over 64 MiB, although a drive takes files of any size. Such files should be written whole: the 512-byte header with the correct total and data sizes, then every data byte. A source too large for the header's 32-bit sizes, a FIFO or an endless device must still be refused before it is read.

The USB download path refuses a source that is not a regular file, and one larger than a download may be, before reading it. It names the file, and the message for an oversized source mentions 64 MiB. Two real cases sit above that limit: a 99999998-byte text file, about 95 MiB, and a TrueType file of 70000000 bytes, about 67 MiB. The limit exists to keep the header's 32-bit sizes from wrapping past 4 GiB and to avoid reading something absurd. A limit of 128 MiB still does both and admits these cases, so I raise it to 128 MiB. The existing test that expects a 1.2 GB sparse source to be refused only needs its expected text changed to "128 MiB".

Raising the limit alone does not prove that such files come out whole. The writing code now moves buffers of close to 100 MB, so a short or partial write has to be caught. The low-level write helper probably should take a pointer and a count rather than a std::string. That would let a slice of the source be written without first copying it into a new string. A wrapper that reports a write of the wrong size as a failure would make a truncated file fail the download instead of passing quietly. The font case matters here: its data is the bytes that follow the command line in the source, not the whole file, so the header's data size must be the source size minus that prefix.

The new test writes each case as a sparse source. The source holds the command text (empty for text files; the ~MDELC/~H,TTF line for the font), then "HEAD", and ends in "TAIL" exactly the data length after the command text. It checks four things. The target must be 512 plus the data size long. The 32-bit fields at offsets 268 and 272 must hold 512 plus the data size and the data size. The first data bytes must read "HEAD". The last four bytes must read "TAIL". Together these show that no bytes of the command line leaked into the data and none were lost at the end.

The test's cost comes from disk space, since the written file is not sparse. I check for room for twice the data size on the drive's file system with a small HasRoomFor helper in the shared test support, and skip with a note when it is short. Each target is removed after its case so that the two cases do not add up.

Elsewhere, the loader frame changes along the same lines. It reads a download entry once and builds the header from the bytes actually read. It leaves out a text file whose size has changed since it was listed. The 99999998-byte case there moves into its own sparse-file test, so the small table no longer lists its one-byte file under a stored size of 99999998.